The fuzz seed corpus does not exercise string element references or JSON round-tripping. The fuzzer needs starting inputs that mutate a string through aliases, element increments, for_each and clear, and that parse and re-serialize nested JSON with escapes and special values.

photarcFuzzSeeds returns a null-terminated array of script snippets. They cover parsing and eval, async futures, and variable attributes, but no seed binds a reference to a string character or round-trips JSON. Mutation-based fuzzing rarely builds a valid nested JSON literal with correctly escaped quotes from scratch. It also rarely builds a sequence that keeps a character reference alive while the string is cleared. So those paths probably go barely explored.

I'm adding two seeds before the nullptr terminator. The first binds var &c to s[1], writes through it, and increments s[0]. It then passes the string to for_each with a callback that modifies its argument, prints the string, calls clear, and assigns through c again. That last write happens after the storage has been emptied, which is the edge worth stressing. The second nests from_json inside to_json over an object containing an array, a negative number with an exponent, an escaped newline, true, null and an empty object. The C++ escaping needs care: it must produce exactly one backslash layer for the script's string literal and a literal backslash-n inside the JSON. Nothing else has to change, because the terminator stays last.